The display tests carry their own stdout-capture helper. It can point stdout at either a pseudo-terminal or a pipe, and it has a hand-written poll-and-read loop for collecting output. All of this repeats what the shared pty test helper and googletest already do, and it makes a small test file harder to read than it needs to be. I want the terminal tests and the "not a terminal" test to keep checking exactly the same output, using the shared facilities, without a custom read loop or a two-mode helper to maintain.

Today `CapturedStdout` takes a `bool terminal`. When it is true, it allocates a `Pty` through a `unique_ptr`, checks `ok()`, dups the master as a reader and dup2s the slave onto stdout. When it is false, it builds a pipe and dup2s the write end onto stdout. `Take()` flushes and then loops over `poll` with a 50 ms timeout and `read` into a 512-byte buffer until nothing more arrives. There is also a separate `Restore()` with a `saved_ = -1` guard, which only the destructor calls. That is a lot of file-descriptor handling for three tests.

The two modes don't need to share one class. The terminal tests need a pty because `CLI_Display` only draws its bar and spinner when stdout is a terminal. The `Pty` helper already offers `Read(max, timeout)`, which returns a byte vector, so `Take()` can become a single call, `pty_.Read(1 << 16, 50)`, turned into a string. That keeps the same 50 ms quiet-period idea without my own loop. The non-terminal test just needs stdout to go somewhere that is not a tty. googletest's `CaptureStdout`/`GetCapturedStdout` does that (probably into a file), so the pipe branch can go completely. I prefer this to keeping a parameterised helper, because the pipe path existed only for that one test.

With that, the helper becomes `TerminalStdout`. It holds `Pty pty_{true}` by value, declared before `saved_`, so the pty exists before the constructor body saves stdout and dup2s the slave over it. The destructor flushes, dup2s `saved_` back and closes it. Because member destruction runs after the destructor body, stdout is restored before the pty is torn down. The separate `Restore()` and the `-1` sentinel aren't needed, since restoring happens exactly once. The tests only ever call `Take()`.

There are edge cases to keep in mind. I no longer check `EXPECT_TRUE(pty->ok())`. If the pty fails to open, the `Take()` comparisons in the terminal tests will probably fail on their own, but I should confirm that `Pty::Read` behaves sensibly on a bad descriptor and doesn't hang. The `1 << 16` cap on one `Take()` is well above anything a single progress or spinner update writes, so it won't truncate. For the non-terminal case, the 3000-character message is still expected to come out as 2047 `m` characters and a newline. I need to flush before capture ends, and `GetCapturedStdout` handles that.

Everything else follows from this. The `<fcntl.h>`, `<poll.h>` and `<memory>` includes go away, and `<vector>` comes in for the `Read` result. The two terminal call sites change from `CapturedStdout out(true)` to `TerminalStdout out`, and the pipe one switches to the googletest capture calls. Other test files are getting the same kind of cleanup, such as dropping unused includes and folding helpers, so this fits.

The tests should still pin down the same facts as before. On a terminal, each `update_progress` fraction produces exactly the carriage-return-prefixed bar text in the table. The spinner eventually emits the "." frame across calls. When stdout is not a terminal, progress and spinner calls write nothing at all, and only `message` output appears, truncated to 2047 characters plus a newline.